When halvex runs as a background job of a non-interactive shell, or under nohup, it should not stop on the terminal's Ctrl+C. Today the stop handlers take SIGINT over even though it arrived ignored. That breaks the shells' convention. SIGINT should stay ignored in that case, and SIGTERM should still stop the run.

StopSignalScope's constructor always installs its handler for SIGINT and SIGTERM with sigaction, whatever disposition SIGINT had before. So a program started from a non-interactive shell with `&`, which comes up with SIGINT set to SIG_IGN, gets it handled again, and a Ctrl+C to the foreground group stops it. I want a small query, InterruptIgnored, that reads the current SIGINT action with a null new action and checks for SIG_IGN. When that is true I pass a null new action but still fill oldInt_, so the existing restore in the destructor hands back the same ignored state. SIGTERM keeps its handler in every case.

The other places that take SIGINT need the same rule, so they should use the same query and not each check on their own. That means the StopSignals class, and the serve path, which blocks the signals for sigwait. The tests that send SIGINT to child processes now have to reset SIGINT to default in the child, or they would fail when the test run itself is a background job. A test should pin down that an inherited ignored SIGINT stays ignored and that SIGTERM still stops the run.